Inserting rows in the format editor, whether one row or ten at once from the popup menu, changes the table but does not mark the format as modified. Unsaved inserts can then be lost without a warning. Inserting should mark the format changed, as other edits do.

Right now mnuADDROW_Click and mnuPopupAdd10Rows_Click call addItem on the grid and then disp_refresh(1), and nothing else. Nothing in either path flags the format as modified, so the dirty state is probably never set. I could rely on the cell-change handling to mark it. But the program itself moves to the first cell after the refresh, and that program-driven move deliberately marks nothing. So each insert handler has to call markDirty itself, after disp_refresh. I'll add a short comment so nobody later removes the call thinking the cursor move covers it. Removing rows probably needs the same check, and I still need to look at mnuKILLROW_Click.

For tests, the existing BlockCommands cases already cover row renumbering, shown hidden rows, row heights and cursor position. I'll add an assertion that state.formatDirty is true to the single-row insert test and to the ten-rows test. That way both insert paths are pinned, not just one.